When a batch encrypt or decrypt run hits many files that fail before they join the batch, the folder descriptors opened for those files stay open until the next commit. A long run of failures can run out of descriptors. Failed files should leave no folders open.

Today CEncryptBatch::Add and CDecryptBatch::Add do all the work inline. Along the way they open each file's folder through m_folders, and nothing closes it when the file is refused. So if a file fails after its folder is opened, its folder descriptor still sits in the book. Commit also returns early when m_items is empty, so a run made only of failures never frees anything. I don't want an early-return cleanup in every failure branch, because that is easy to miss. Instead I move the current bodies into private Encode and Decode helpers. Add records m_folders.Count() first. If the result is not ENCRYPT_PENDING or DECRYPT_PENDING, it calls CloseFrom on that count.

The two declarations in the class headers have to match the existing Add signatures. Decode takes a non-const digest, as Add does. CBatchFolders needs Count and CloseFrom, with CloseAll turned into CloseFrom(0). An empty Commit should call ClearBook. One edge case needs care: a folder opened earlier by a pending file must stay open even when a later file in the same folder fails. This holds only if Open adds no entry for a folder that is already open, and I still need to check that. A test should show that a refused file, such as one with hard links, fails before any rename happens. It should also show that repeated failures do not leave descriptors open.